The compressor kernel does avoidable per-block work even when its settings are not moving. Each block it walks every parameter to find the ramped ones, and it recomputes filter frequencies, dry/wet gains and time coefficients from held values. Held settings should cost next to nothing per block.

Today processStretch loops over parameterList->params on every block. For each one it checks holder->ramp, fills the block and writes the buffer into list[p->index]. Which parameters have ramps never changes after construction. So I'll gather each ramped parameter's index, ramp and buffer-list entry once in the constructor and keep them in a vector, rampSlots. That runs after ensureIndex, so the entry pointers taken from bufferList should stay valid, but that still needs a look. The per-block loop then only walks the ramped slots.

For the filter frequencies, frequencyOf converts note numbers to Hz with a mulC, exp, mulC and clamp even when the note is steady. I'll keep, for each filter, the last steady note and the Nyquist limit it was clamped under. If the note is steady and both match, hz[0] already holds the result. After a ramp the stored note is NaN, so the comparison always fails and the conversion runs again. Because the limit is part of the check, a sample-rate change also forces a recompute.

Tests should pin three things: a held note gives the same frequency it did before; a ramp followed by a held note recomputes; and a rate change updates the clamp.